Small text and randomness helpers are written over and over across the host and context code: several hand-rolled whitespace trims, ASCII lower-casing, splitting, UTF-8 checks and getrandom loops. They should live in one shared place, so each behaves the same everywhere and only needs fixing once.

Here lowerCaseAscii is defined next to requestHeader. It lowers only A–Z on purpose, because the toolkit sets the user's locale and std::tolower would then depend on it. mediaTypeOf cuts the Content-Type at the first semicolon, trims spaces and tabs by hand with find_first_not_of and find_last_not_of, then lowers the result. The policy parser, the file-write service and the invoke-key code each carry their own trim or getrandom loop. A shared text header is coming in, and it will offer trimAscii, lowerCaseAscii and splitOn.

So I drop the local lowerCaseAscii and its declaration in the bridge header. The header then includes the shared text header, which keeps any caller of lowerCaseAscii compiling. mediaTypeOf shrinks to a trimAscii call with " \t" passed explicitly. The default set probably includes newlines, and that would quietly widen what counts as padding. The edge cases to keep: a null pointer and an all-blank value still give an empty string, and "Application/JSON; charset=UTF-8" still gives "application/json". A test should pin those cases and check that a non-ASCII byte passes through unchanged.